When Private Mode is locked, LoRA files marked NSFW are hidden from the LoRA list, but an influencer persona run can still use them. If a persona's own LoRA is an NSFW one, the run goes ahead with a LoRA the screen does not show. The fallback path can also auto-pick a hidden LoRA as the "best realism" match. Running a persona should never use a LoRA the lock hides. If the persona depends on one, the run should be refused with a clear message telling the user to unlock Private Mode.

Today `configureModel` either applies the persona's own LoRA when `loraMatchesModel` says it fits the run model, or falls back to `bestRealismLora` over every file in `engine.loras()`. `refusal` checks the gate, a private project, the model being installed, and `missingLora`. Nothing considers the NSFW marks in the library while the lock is closed. So a locked window can send out a LoRA that the list has no row for. The studio model is gaining a withheld set, kept in sync with the lock by the LoRA selection follower. Requests will apply only `appliedLoras`, so a withheld persona LoRA would be silently dropped. That would produce a persona image without its identity LoRA, which is worse than not generating.

I see two fixes here. For the persona's own LoRA, I refuse in `refusal()` with the new `privateLoraText`, and only when `privateLocked()` holds, the file is in `nsfwModels()`, and it actually matches the run model. A LoRA that would not be applied anyway should not block the run; in that case the fallback path is used instead. I put this check before `missingLora` so the private reason wins. For the fallback, I filter the candidate names by `model.withheldLoras()` before asking for the best realism LoRA. Otherwise it could pick a file that is then withheld, and the run would carry nothing. Reading the withheld set from the model, and not recomputing it, keeps one source of truth.

The refusal line has to clear itself when the marks change, so `settleRefusal` also listens to `nsfwModelsChanged`, next to the privacy signals. Tests should pin down three things. First, a locked window with an NSFW persona LoRA is refused with that text and starts working once unlocked. Second, unmarking the LoRA clears the error. Third, the fallback never picks a withheld file.